Some sources no longer match the project's formatter: a few lines run too long and some aligned lists and comments are off. Also, the multistate line writer's opening comment never says why its tally exists. Both should be fixed without changing any output.

In the multistate line writer, `MsTally::summarise` writes the history file through `ctx_.fp2`. It prints the header with `written` and `ctx_.num_srvys`, then the body, then "0\n0\n" and the first `SRVYPERSEASN` entry. A loop then appends the later entries while `k < kVecLen` and the entry is positive. Last come `kClosingText`, setting `history_written` and closing the file. The loop header and its `fprintf` sit on one overlong line. The formatter probably wants the body on its own line, the way it now wraps the ternary in `IntegratedPaths::change` and re-aligns the test's `names` array and the benchmark argument lists.

This is layout only, so every byte the program writes must stay the same. I'm also adding a sentence to the file's header comment. It says the tally keeps, while lines are written, what the summariser would read back from them, so the history file is written directly. Without that, a reader has to work it out from `summarise`. The existing tests that compare output should pass unchanged, and a format check should come out clean.